The drawing area's only interaction today is the zoom tool: a left click zooms in, a right click zooms out. Users also need to drag over the image to measure a known length, so they can set the radiograph's magnification, and they need to see what a tool is doing while they use it. When the pointer rests on an analysis label, a tooltip should explain the measurement, as long as hints are on and the analysis is shown. The status bar should follow the active tool, and the zoom level should be reported whenever it changes. Tool feedback has to stay smooth on large tracings with images.

Right now `paintEvent` fills the viewport with white and, when there is a mapping, calls `DrawDisplay` with the scene and options on every paint. `mousePressEvent` does nothing unless `fZoomTool` is set. When it is set, it zooms in on a left click and out on a right click, then calls `MappingChanged`, which syncs the scroll bars and updates the viewport. Mouse tracking is off, there are no move or release handlers, and nothing reports status or zoom. A drag-to-measure tool or a hover hint cannot work on top of this. Even if I added move handlers, every pointer move would repaint the whole tracing and its image layer.

The obvious path is to keep adding cases to the mouse handlers the way the zoom tool was done. I would rather give all tool state to one tools object. Its press, move, release and hover calls each return how much needs redrawing: nothing, the overlay only, or the whole picture. A single `Apply` turns that answer into either `MappingChanged` or an overlay-only update, and it also emits the status text. The widget stays thin, and the tool logic can probably be tested without a widget. The zoom tool becomes one mode among others, set through `SetTool`, which also switches the cursor to a cross whenever a tool is active.

For painting, I keep the scene in an image sized to the viewport times `devicePixelRatioF`, with the ratio set on the image. The overlay is drawn over a copy of it each time. The image is rebuilt when it is marked stale, when its size no longer matches, or when the paint was not requested as overlay-only. That last condition matters: a paint triggered from outside, such as the main window refreshing after the scene changed, rebuilds conservatively instead of showing an outdated picture. Scrolling and mapping changes go through a small `Redraw` that marks the image stale. `MappingChanged` also emits the zoom, which probably feeds the zoom box. When there is no mapping, the viewport is still just filled white.

Hover needs some care. The overlay is drawn for the current radiograph, and a negative `scene.Current` means there is none. The label lookup bails out when hints are off, when there is no current radiograph, when it is invisible, when it has no current analysis, or when the analysis is hidden. I set `Labels.StoreRectangles` on the options used for painting, presumably so that the label rectangles `LabelAt` tests against get recorded. A drag takes priority over hover. If the label under the pointer has not changed, I return early so the tooltip does not flicker and the status signal is not re-emitted. Before building the tooltip I call `LoadCoordinates` on the radiograph. A `Leave` on the viewport clears the hover, and the viewport needs mouse tracking turned on so moves arrive without a button held.

Around the widget, the header needs the new signals, slots and members, and `fZoomTool` goes away. The main window connects `StatusChanged` to the status bar and `MagnificationMeasured` to its own handler. On release, any measured length the tools hand back is emitted as `MagnificationMeasured`. Callers that used to toggle the zoom flag still need a look so they go through `SetTool` instead.

Tests should pin several things. An overlay-only update must leave the cached picture alone, while scrolling, resizing or a mapping change must rebuild it. Hovering the same label twice must produce one status update, not two. Leaving the viewport must clear the hover. No hover hit may be reported when hints are off or the analysis is hidden. A press, drag and release with the measuring tool must emit exactly one magnification length. Zoom clicks must still zoom in on the left button and out on the right.